While a ZMODEM file transfer is running, the status bar gives no sign of how far it has got or which file is moving. Until the transfer window exists, the status bar's message pane should show the percentage sent or received and the current file path.

Right now RefreshStatusBar fills in the connection state, the cursor X/Y panes and the lock indicators, but it never looks at the transfer singleton. So while zm::ZmTransfer::App() is running a transfer, the user sees nothing about it. The transfer window would carry that information, but it may not exist yet. The simplest place to show progress is PaneMessage, since it already gets refreshed here. I'll check Running(), read Progress(), and compute the percentage from overallBytes against totalBytes. I also need to read the code that calls RefreshStatusBar to make sure it runs often enough during a transfer for the text to keep updating.

For edge cases, a totalBytes of zero or less has to show 0% instead of dividing by zero. I also clamp with std::min to 100 in case overallBytes overshoots. The direction wording comes from ConnState.Sending. I compute in int64_t so large files don't overflow in done * 100. A test should check the 0% case when total is unknown, the clamp at 100, and the sent/received wording.